The VDP routines spell out the same few 68000 idioms by hand again and again, and the copies drift apart. These are SWAP on a data register, MOVE.L Dn,-(A7) and MOVE.L (A7)+,Dn for saving and restoring registers, and DBF loop counting. Each copy pairs the register arithmetic with a separate flag update, so one slip in any copy gives wrong condition codes or a wrong loop exit. I want every site to share one definition of each idiom, with flag and counter behaviour unchanged, so that the files read like the instructions they model.

In this file, vram_address_high, dma_to_vram, dma_fill_vram and load_palette_line each do SWAP as a hand-written rotate of d(n) by 16 bits, followed by vk::nz(d(n), 2). load_palette_line saves D2 with push32 and vk::nz, restores it with pop32 and vk::nz, and runs DBF D1 by reading d16(1), writing back count - 1 and breaking when the old count was 0. The sibling files repeat the same shapes, and one of them even keeps its own private swap32. Nothing is wrong with any single copy. The risk is that a copy goes out of step, for example by forgetting the nz or testing the counter after the decrement instead of before.

I'm replacing each shape with one shared operation: swap_d(n), push_move(value), vk::pop_move(n) and dbf(n), where dbf returns false once the counter was zero before the decrement. I'm not adding a swap32 in each file, because that only moves the rotate and still leaves the flag update to the caller. PEA has to stay as a plain push32 with no flags. That difference is exactly why push_move is its own name and not a change to push32. The charge calls stay at the call sites, because the helpers leave cycle counting to the caller.

The other VDP files, the sprite, palette-fade and text code, need the same substitutions. LINK and UNLK, CLR.L -(A7) and kPlaneWidth move into the shared header too. A test should check that DBF with the counter word at 0 wraps it to 0xFFFF and leaves the loop, and that SWAP sets N from bit 31 of the swapped long and Z from the whole long.